The settings tests are wordier than they need to be. Each case table declares a named struct type that is used only once. The NUL-byte check sits in its own test, outside the table of settings-file inputs, even though it is one more input with one expected result. The loaded-globals test repeats one assertion per global. I want these tests tightened so that each rule reads as a single table or comparison, with the same coverage and the same expectations, and the same per-case failure messages. This should match the style being adopted across the other test files.

Right now EachLineByItsRangeRule declares a named struct Case with a const char* file field and an expected string, then loops over it. BytesAfterANulAreNotRead is a separate test. It builds a char array holding "44100", a NUL and "500", and calls ReadSettingsText directly with sizeof(data) and a default SettingsValues. It expects "44100 1200 1 0 0 0 0". That is exactly the shape of a table row, except for one thing. A const char* cannot carry bytes past an embedded NUL, which is probably why the check was kept apart.

If the file field becomes a std::string, the NUL case can go in the table as std::string("44100\0" "500", 9). The split literal stops the compiler from reading the \0 as the start of a longer octal escape with the digits after it. The explicit length of 9 keeps the trailing bytes. Read presumably passes the string's data and size to ReadSettingsText, so the bytes after the NUL actually reach the parser. I still need to confirm that Read takes the length from the string and not through c_str()/strlen. If it used strlen, the row would silently stop testing anything. A short trailing comment should say the row is about bytes after a NUL not being read. The failure message streams the string, so printing the NUL byte into gtest output is harmless.

The struct can become an anonymous const struct declared inline in the array definition, and the loops can use const auto&. There is no reason to name a type used once. The same applies to the WithoutAnInstallPathNothingIsReadOrWritten table, whose fields (eRead, sPath, szLogLine) stay as they are. Other test files are getting the same inline-struct treatment, so this keeps the suite consistent.

In LoadedValuesReachTheGlobalsAndAreWrittenBack there are nine separate EXPECT_EQs on globals after LoadSettings. I want to group them into two tuple comparisons. One covers the floating rates and the requested block size (96000.0f, 96000.0f, 600). The other covers the driver, confirmed driver, capture device, render device, input channels and analyser setting (0, 0, 2, 3, 1, 5u). That needs <tuple>.

The types need not line up exactly, because std::tuple equality compares element by element. The float literals stay floats. g_iInputChannels is atomic, so I take its .load() value. g_XEffects.g_iAnalyserSetting keeps the unsigned literal 5u to avoid a signed/unsigned comparison warning. One downside: a failure now prints the whole tuple rather than naming the single variable. That is acceptable for this size, and gtest still prints both tuples for comparison.

What the tests must pin down does not change. Every existing input row keeps its expected output. The NUL row still expects 44100 followed by defaults, which confirms that the later 500 is not taken as the block size. The loaded values still reach the globals before the write-back part of the test runs.